The demo world's zones load with their layers, points and walk meshes, but they hold nothing to look at or walk around. No chests, torches, buckets or barrels stand in them, and nothing on the first zone's picture hides the gate's beam. I want each zone's model to carry its items as separately named meshes with textured materials. The first zone should also have an obstacle over the gate's beam. All of this should load through the engine without missing-resource or material complaints in the log, so the demo data exercises item and obstacle loading end to end.

Today the demo world generator writes each zone's picture, walk mesh and view file. The `GatePixel` routine paints the gate's beam as a band of fixed half-width and half-height around the gate's screen point. The zone models have no item meshes, and no obstacle masks are written. The test fixture in `DemoWorldLoad` gives the engine a `default0.mtl` and a `configList.cfg` that maps a `diffuse` entry to a `MAP = "DIFFUSE"` line. Nothing in the current tests checks what a zone's model contains once `LoadGraphics` runs.

On the generator side, I want each zone to describe a few box-shaped items: a name, a ground position, an extent and a material index into the zone model's materials. A box builder emits six outward-facing, textured faces around the middle of the base. The beam's half sizes become named constants, so the first zone's obstacle can be cut from the same rectangle the picture paints and cannot drift from it. The second zone gets no obstacle.

The materials are where the fixture has to change. The items name their script as `diffuse.mtl`, and the test expects `GetScriptName` to return exactly that. So the fixture must serve a real `diffuse.mtl` with a pass that binds texture slot 0 (`TEX = 0 0`), rather than relying on the config-list entry. I could keep `configList.cfg` and route through it. But then the test would not show that the model's named script resolves directly, and a leftover config entry could hide a broken lookup. I drop it. Whether anything else in the project still reads that config list needs a look.

Edge cases matter in the test. Item names repeat within a zone ("fakla" twice, "sud" twice), so I compare the full ordered list of child names rather than a set. That pins both the count and the order the model stores them in. Each child must really be a `CMeshNode`, not just any scene node, which is why the test needs the mesh-node and materials headers. Every mesh should carry exactly one material group whose material exists in `ei.mats` and has a texture in slot 0. A missing texture would otherwise load silently as untextured. The obstacle count must be 1 for the first zone and 0 for the second, with one piece per mask, so an extra stray mask shows up as a failure.

Finally, the test scans the parts log for messages that would mean a resource failed quietly: "not found: drevo", "not found: zelezo", anything mentioning "material config", and any ".mtl" complaint. The names drevo and zelezo are probably texture or resource names the items refer to. The check asserts they resolve instead of only logging a warning while the load still returns 0.